While the program draws to the framebuffer, the Linux console keeps blinking its own text cursor on top of the picture. The cursor should be hidden for as long as the program owns the terminal. It must come back whenever the terminal is restored on exit, including failed startups, so the user's console is not left without a cursor.

Right now the mykbhit constructor saves the terminal settings, switches stdin to non-canonical mode with VMIN 1 and VTIME 0, and marks them saved. restoreterminal puts the saved settings back. Nothing tells the console to stop drawing its cursor, so it blinks over the framebuffer image. The fix is a small helper that writes the DEC private-mode sequences ESC[?25l to hide the cursor and ESC[?25h to show it. It writes to fd 1 if that is a tty, falls back to fd 0, and does nothing if neither is a tty. That keeps output out of pipes and log files. I discard the write result on purpose, because a failed cursor toggle is not worth reporting. The cursor is hidden only after tcgetattr succeeds in the constructor. restoreterminal returns early when nothing was saved and otherwise shows the cursor again. So hide and show are tied to the same saved flag and always come as a pair.

The test harness has to see what the program writes to its pty. reap should drain after the exit so the final bytes are captured, and an accessor can expose that output. terminalrestored should fail when the last hide sequence has no show sequence after it. The framebuffer-failure startup test should check that the hide sequence was emitted, so that terminalrestored actually proves the show sequence followed it.